The command-line session decides whether to load the window's settings file by calling the POSIX stat directly. That ties it to Unix and to the system's narrow file-name encoding. The settings check should work on every supported system and with UTF-8 paths, as other file access in the project now does.

Today load_settings_defaults builds the path with settings_path("testlork"), calls ::stat on it, and returns if stat fails for any reason. Only then does it hand the file to SettingsFile. The direct <sys/stat.h> use is the last platform-specific piece in this file. Other code is being moved onto the shared helpers in platform/file_io.h, which take UTF-8 paths, so I ask that layer for the path's kind. I return early only when the answer is Missing. I keep the existing rule that this path never creates the file, unlike the window.

One difference needs care. A stat failure other than absence, such as no permission, used to skip loading silently. Now it probably reaches SettingsFile::open, which has to handle an unreadable file gracefully. I should check that. The err out-value goes unused here. Tests should confirm three things. A missing file leaves the LineSettings at their defaults. An existing file is loaded. A path with non-ASCII characters is found and read.